The fake URL session used in tests can script an answer that never arrives. A request given that answer counts as completed, yet its completion is never called and stays held until the session is destroyed, along with anything it captures. We want the fake to always answer every request, so it stays simpler and easier to reason about.

Today `run` pops each pending pair. For an answer made by `silence()`, it moves the completion into `unanswered_` without calling it, then still bumps `completed_` and notifies. Every other answer unlocks, calls the completion with the body, an optional `HTTPURLResponse` and the error, clears it and relocks. The loop comments that what a completion holds goes before the request counts as completed, and the never case breaks that: the captures live on in `unanswered_`. I could keep `silence()` and simply drop the completion uncalled, but then the owner sees its callback destroyed without a call, which is a third behaviour nobody asked for. Removing the case outright leaves one path, where every request is answered and released before it is counted.

With `never` gone, `http` and `transportError` still build the struct from three fields. The explicitly deleted copy operations can go too, since the `std::thread` member probably makes the class non-copyable anyway. That still needs a check. Any tests that call `silence()` need a look, to be rewritten or dropped. A test should pin down that each request's completion runs and its captured state is freed before the completed count rises.